Under a sanitizer build, the CLI tests that compare the program's stderr fail for no real reason. The sanitizer runtime sometimes prints its own notes, such as "==123==Unable to get registers from thread 456." Those notes should not count as program errors. Genuine sanitizer findings must still fail the tests.

Today the renderer and CLI tests read the child process's stderr with QString::fromLocal8Bit and compare it exactly, or search it, against the expected message. A sanitizer runtime can add its own lines, for example when a thread is ending just as the leak check stops the world. Those lines then break exact comparisons like the one in stopInsideAHungPage. Loosening every comparison to "contains" would weaken the tests. Instead, I want one shared helper in the warnings support code that decodes stderr and drops only the runtime's lines, and every call site should use it.

The runtime prefixes its lines with "==", a pid, and "==". So I drop a line only if it starts with "==" and has a second "==" after position 2. Ordinary messages that start with "==" but have no later "==" are kept. I split on '\n' and join on '\n' again so a trailing newline survives. That matters because the expected text ends with "\n". Dropping these lines does not hide real findings, because a sanitizer finding changes the exit status, and the tests already check that. A test should check that a "==N==..." line is removed and that the other lines and the final newline stay unchanged.